A menu bar template such as "{HH}:{min}:{sec}" costs one ICU formatting call per date token on every tick. Adjacent date tokens should render in one call. The output must stay exactly as written: literal text between tokens comes out unchanged, and side-by-side tokens stay separate fields.

Today compileTokens turns each resolved token into its own program entry. The text between tokens becomes separate literal entries. So a clock template with three fields formats three times per second, and the formatter also calls applyPattern on every call. I want to fold plain, uncapitalized date tokens, along with the literal text between them, into one pattern. I also want the formatter to re-apply a pattern only when it changes. Folding brings hazards. Letters, backslashes and quotes in the literal mean something to a date pattern. So I quote the literal, and I refuse to merge when it contains a quote, since "''" is ambiguous. Another hazard is two runs of the same letter side by side: "d" then "dd" would read as one wider field. I merge such tokens only when the previous pattern doesn't end with the next one's first letter.

The tests should pin down the user-visible contract rather than the merging itself. "{HH}h{min}" must give "14h07". Quotes and "o'clock" must survive. "'d'" and a backslash must stay literal. "{day}{dd}{H}{HH}{hh}" and "{wd}{Weekday}{weekday}" must stay distinct fields. Capitalized tokens are never merged, so their casing logic still applies.